When the grid is saved as delimited text, a cell whose text begins with "=", "+", "-", "@", a tab or a CR is written as it is. A spreadsheet program that opens the file then treats that cell as a formula instead of showing what the user typed. These cells should be written so that spreadsheets show them as plain text. Text that only contains such a character further in, like "a=1", should stay unchanged.

Today the one-pass writer copies a cell straight through when `m_special` finds no quote, delimiter, control character or high byte in it. `AppendRow` takes the same fast path inside a block. That is why "=1+1" comes out bare, and the current test even expects it to. I plan a small predicate, `OpensAsFormula`, that looks only at the first byte. Both fast paths will check it and send a match to `appendSpecial`. There the text gets an apostrophe in front and is quoted, which is the usual way to make a spreadsheet show the cell as text. The header comment on the writing steps needs the new step 2 as well.

The apostrophe alone is not enough, because the result has to survive the existing rules. Quotes inside the text are still doubled, so =\"a\",b becomes "'=""a"",b". With `CaretEscapes`, CR still turns into "~" and LF is still dropped. A leading tab under the tab delimiter, and a leading lone CR, must also be caught, since spreadsheets strip those and may then read a formula. The cell-rule cases should cover each lead character, these interactions, and "a=1" left alone. Adding "=" and "-" to `kCellPieces` lets the random cells reach this path too.

Alongside this, the clipboard conversion that turned each CR into LF is being changed so that one line break, CR LF included, becomes one LF. A cell with CR LF then pastes without an empty line.